Long inputs get the wrong normalization. Once a text is long enough that the per-character costs add up to a large total, small cost differences in the grammar stop counting, and the search can pick a costlier path. The cheapest path should win however long the text is.

In `LayeredSearch`, every path cost is a float. That covers `Entry::cost`, the per-state `cost_`, the priority-queue items in `close`, `kNoPath`, and the `best` and final-weight comparison in `best_output`. Each character's arc weight is added to a running sum. Once that sum is large, a float cannot represent a gap like 1/128, so two paths that differ only by it compare equal. The tie then probably goes to whichever path is found first, not the cheaper one. Subtracting the layer minimum, or compensated summation, could also work. But summing in double is the simplest fix and keeps the search logic unchanged.

`kNoPath` also becomes double. The infinite `Zero()` weight stays infinite in double, and infinity plus any finite cost is still infinity, so the `== kNoPath` checks still work. I want `cost` first in `Entry`, which means reordering the brace initializers in `epsilon_outputs` and `best_output`. The test reads "b", where "y" costs 1/128 more than "x", followed by 40000 "a"s at 64 each on both paths. That lands well past 2^17, and the test checks that "x" wins.